Saved games are written without the puzzle they belong to. They are sized by the whole grid's cell count instead of by the puzzle's entry cells. The writer should be given the puzzle so that entries line up with the puzzle's entry cells. Callers and tests, including the puzzle-list test that seeds a saved game for puzzle 3, need to follow.

The puzzle-list test seeds a saved game for puzzle 3 by calling writeSavedGame with a path, a number and an Entries of 36. That 36 is hard-coded. It stands for a cell count that is probably the grid's full cell count, and it only stays correct by coincidence. Elsewhere, Game builds entries from entryCellCount(), and indexing now starts at zero over entry cells. writeSavedGame now also takes the kakuro::Puzzle, as Game::save and the save helper now pass it.

In the test I fetch the puzzle with f.book.puzzle(3) and pass it to writeSavedGame. I size the Entries from its entryCellCount() rather than a new literal, so the seeded file matches whatever the book holds. The rest of the test stays as it is. It should still pin down that a saved game for puzzle 3 shows up in the list model and filter, and with the new signature that file must be one the reader accepts for that puzzle.